When an SFTP server offers a host key that doesn't match the pinned fingerprint, the refusal names only the offered SHA-256 fingerprint. It should also name the key's type. That way a user who pinned the server's other key (say ECDSA when Ed25519 was negotiated) can see what happened.

Right now CheckHostKey computes `offered` as the bare Sha256Fingerprint of the server's key. It compares that against the unpadded pin and puts it in the refusal message. A server with several host keys presents whichever one was negotiated. So a pin copied from a different key type fails with a fingerprint that looks unrelated, and the user can't tell a swapped key from a pin of the wrong type. I'll get the type name from ssh_key_type_to_char and append it in parentheses to the text used in the message. The comparison must keep using the plain fingerprint, because the pin itself carries no type. If ssh_key_type_to_char returns null, I'll leave the suffix off.

The refused-key test should check that the message contains the fingerprint followed by " (ssh-ed25519)", since the test server's key is Ed25519. The other existing checks stay as they are: the remote target is named, no files arrive, and there are no warnings, meaning no retry. Separately, I'm also making the unreadable-private-key error list its likely causes.